Starting the tunnel is slow because all the network-settings work happens only after the engine reports ready. That includes reading the system, cleaning up what a previous run left behind, and writing the journal. Whatever can be done without changing anything should happen while the engine is still connecting. Nothing may take effect before the real apply.

Today start_tunnel computes its inputs and then launches the waiter thread. Only after readiness does set_tunnel_network_settings post an Apply to the runner. SystemSettingsApplier::apply then opens netlink, reads the local networks, plans the changes and journals them, all in one go. None of that depends on the engine, so it can overlap the connect. I want a fire-and-forget call on PacketTunnelProvider that posts the likely settings to the runner. There is no completion: a failed prepare only costs speed, because the apply still does the whole job. I prefer that to moving the apply itself earlier, which would change the system before the engine is ready.

The edge cases come from the state the prepare lands in. The runner should act on it only while State::kStarting holds, so a running or stopping tunnel keeps the settings it has in force. The applier skips the work when settings are already being followed, and undo drops whatever was prepared. The base applier gets a default prepare that does nothing. If the apply receives other settings, or the system changed in between, it probably has to fall back to a full run, and how it detects that still needs a careful look. Tests should pin down four things: a prepare outside kStarting is ignored, a prepare makes no system change, an apply with different settings still goes the whole way, and undo after a prepare leaves nothing behind.